The label-stock window that opens before a label run only offers US cut sheets or continuous forms. Users with A4 label sheets, or with A4 paper in the printer, cannot pick either from it. The window also forgets the last choice and starts on cut sheets every time. I want the window to list the A4 label sheets and to offer printing the reports on A4 paper. An A4 sheet should print on A4 paper, with the labels in that sheet's slots. Both choices should be kept and shown again the next time, because re-entering them before every run is tedious and easy to get wrong.

Today the stock window always checks the cut-sheets option when it opens. The existing report test for choosing stock even asserts that StockOpt2_0 is checked before it clicks. The A4 sheet definitions already exist in the label layouts, with captions and grid sizes. The one existing A4 test checks that reports take A4 paper. But the user has no way in the window to pick an A4 sheet or A4 paper. Nothing about the choice survives to the next run.

My plan is to give the window one radio button per A4 sheet, named by index, and an A4 paper check box. The initial state comes from the settings file: a sheet key holding cut, continuous or the A4 sheet's name, and a paper key. Reports read the paper setting to choose A4 over Letter. I prefer storing the choice in settings to keeping it in memory because it has to last past a single run and reach the telephone list and the other reports. That shared persistence is why the old test can no longer assume cut sheets is the default. It now just clicks the option it wants. The positioning dialog may now open on a slot left free by the previous run. Other tests that expect a whole sheet should therefore click the first-slot button when it is present.

Some edge cases need care. The paper setting is independent of the sheet choice, so the window has to reflect both separately. Switching back to continuous with the box cleared must take A4 off for later reports. Continuous forms must still print on their own paper and must not keep a stale A4 size.

The new test runs labels twice and the telephone list twice. On the first label run it checks that cut sheets is the default, then picks the second A4 sheet and ticks A4 paper. It expects "paper 9" in the printer log, and the first printed text at the first slot of the 2 x 7 sheet's layout at the printable origin. The telephone list that follows must also print on paper 9. On the second label run it checks that both earlier choices come back checked. It then picks continuous forms and clears the box. It expects "paper 40" for the labels, and no "paper 9" in the telephone list that follows.